When memory runs out, the OBJ group code lets std::bad_alloc escape from places that have no reason to fail. Building the message about an unwritable group name can throw. Rebuilding the group-name lookup index in findGroup or renameGroup can also throw. A lookup or rename should not blow up just because a helper structure or a message string cannot be allocated. Lookups should still return the right group, renames should still complete, and the error report should degrade to a plain out-of-memory message rather than propagating an exception.

Right now groupNamesReadBack reports a bad name with BtError and uses BaWFShownName(...) to build the message. That call makes a std::string, and making it can throw bad_alloc. I'll wrap the report in a try block. If it throws, I'll fall back to a fixed "Memory allocation error." message, and the function still returns false either way. In findGroup, when the index is stale (writes differs from m_groupIndexWrites), the index is cleared and then rebuilt with reserve and append. Either call can throw. The throw leaves the index half-built while m_groupIndexWrites still holds the old value. renameGroup's fallback rebuilds the index too, with no protection at all.

For findGroup I'll catch bad_alloc around the rebuild and clear the index again. Then I'll answer with a linear scan through BaWFFindGroup(m_groups, name). I won't update m_groupIndexWrites, so the next call tries to build the index again. Falling back to a scan is better than rethrowing, because the index is only a speed-up and the group list itself is complete. For renameGroup I'd rather not copy the same try/catch. The simpler fix is to stop rebuilding there at all. I'll clear the index and set m_groupIndexWrites to the current write counter minus one, which forces findGroup to see the index as stale. Then findGroup's guarded path does the rebuild. This relies on the counter being unsigned (uint64_t), so subtracting one wraps cleanly even at zero. I should check that nothing between the rename and the next findGroup reads m_groupIndex and assumes it is current.

Tests should inject an allocation failure during the index rebuild and confirm findGroup still returns the correct group. A later call without the failure should rebuild the index. A rename that takes the fallback branch should be followed by correct lookups of both the new and old names. A failure while formatting the name message should still make groupNamesReadBack return false.